When Kelset starts with no controller attached, it settles on the family of the last module it finds (300 when started with the MT module). If a controller of a different family is plugged in later, say a 200, the window currently handles it as if it belonged to the start-up family. Pages and lights built for 300 then query a 200. Such a controller should get only the no-controller tabs and a clear message asking the user to restart Kelset. A controller of the right family that appears later should still get its pages as before.

At present pollForConnection reads the screen list, and if nothing is present, or probe_device fails for the family, it drops to NoController only when state_ is not already NoController. There is nothing between "a controller answers" and "build the pages". So a controller of another family either slips through to page setup, or it looks like no controller at all and gives no explanation. The pages, the lights and the statistics object were all built for the family found at start-up, so none of them can serve another family.

My plan is to check, after the existing probes, whether the screen list has entries while probe_device and probe_bootloader both fail for get_device_family(). In that case I set NoController, update basicConfig_ with "NoDevice", put the restart advice on the info bar's controller label through sysInfo_->setControllerNotice, and return. I'm not going to rebuild the pages for the new family, because everything would have to be torn down and rebuilt, and a restart is what the message already asks for. A flag, otherFamily_, records this case so repeated polls that find the same controller change nothing: no currentChanged and no relabel.

The edge cases are transitions. setConnectionState clears the flag, so a move to a real 300 controller, or a later call to setConnectionState, drops the notice state. The existing "not present" and "probe failed" branches currently skip everything when already NoController. They must also act when otherFamily_ is set, so the label goes back to "Not Found." once the other controller leaves. Going from a 300 app back to a 200 must bring the notice back.

The test starts with "--module mt" and family 300 and drives klvsim through modes 200 app, 200 bl, 200 none, 300 app, 300 none and back to 200 app. For each mode it checks the state, the tabs, the label and that otherFamilyConnected() matches. While the notice shows, it also checks that only driver_connected_screens is read and that a second poll changes nothing. At the end, all lights are off.